When the Bumple form starts hidden in the tray, building it still creates the edit fields and measures text to fit the frame. Startup work should wait until the window is first shown. The period field must keep the text the engine set while hidden, and it must behave as before once shown.

Right now the view builds every control in its constructor and fixes its size right away. OnInitialUpdate then calculates the frame rect and sets the window geometry, even when the window is hidden. The period field is a plain QLineEdit, so code reads and writes it through text() and setText(). I plan to put the field behind a CEdit wrapper. The wrapper holds the text while no real line edit exists, through GetWindowText and SetWindowText, and it creates the line edit only when the form is shown. The combo box already goes through a similar CComboBox wrapper. In the view, fitting moves to a deferred PrepareToShow that runs when the window is visible, so a start that stays hidden never measures a text.

Every caller that uses text()/setText() on m_editPeriod has to switch to GetWindowText/SetWindowText. That covers ArmSchedule, the initial update, and the tests, including this odd-names test that checks the stored period after reload. Tests should cover several things. Text set while hidden must show once the frame is shown. Typing must update GetWindowText. Alignment and geometry must match. Tab order must follow the template. A hidden frame must not be fitted until it is first shown.